The `--version` output of the headless command line gives only "Kestrune" and the version number. Like other GPL programs, it should also state the copyright and the licence terms. Those terms are GPLv3 or later for the program, with the MIT License for the menu script and the sample media that go out with pages. The notice should match the About box, and there should be no warranty claim.

Today `VersionText()` returns "Kestrune " followed by `KESTRUNE_VERSION` and a newline, and nothing else. The About box keeps its own short copyright string in the shell texts header. To avoid two wordings drifting apart, I will put the copyright line and the licence paragraph in that header as plain `const char*` constants. `VersionText()` can then join them to the name and version without any Qt string conversion, and the About box builds its QString from the same text. The cost is a new include of the shell texts header in the headless command-line file. A newline is added after each piece, so the output still ends in one.

The existing headless test compares the version output exactly, so it has to change. It should check that the output starts with the name, version and "Copyright (C) ". It should also look for the GPL wording, the sentence naming kestrune-menu.js and the sample pictures and sounds, and "MIT License". That way a later wording change to any other part of the text does not break the test. I am also adding SPDX headers to the sources as I touch them.